The executable's world script can quit, but it cannot press a control. End-to-end runs therefore cannot exercise the UI. The script should be able to click a control named by its identifier. If no control has that identifier, the script should say so on stderr rather than fail silently or crash.

Today a script entry carries an "at" time plus an action such as "quit". Nothing lets the script act on the window, so behaviour behind a toggle like automatic switching is untested from the executable. I want a "click" action that takes a control identifier. The identifier is stable across languages, while titles are localised, as the French status strings show. Matching on titles would break. When the lookup fails, the script reports "pellamor: script click: no control <id>" and keeps running, so a later quit still ends the run with status zero.

The test pins three things. A click on a real identifier, automatic-switching-toggle, must not produce the "no control" message. A click on an unknown identifier must produce it verbatim, ending in a newline. The run still exits 0. The script parser, which probably lives with the world loader, has to accept "click" as a member, and each control needs its identifier set where it is built. Both still need a look.